The benchmark programs mix English and French identifiers: the application object is called app, and the settings and message helpers are called through write and shown. The rest of the project names things in French. The benchmarks need to follow that convention so they read consistently and still build against the renamed settings API.

This benchmark creates a QApplication named app and later calls app.processEvents() once the main window has started. It stores the station callsign with reglages.write on a StockReglages object. The settings store is moving to French method names, so write becomes ecrit. Other benchmarks move in the same way, with shown becoming affichees, rename becoming renomme and status becoming statut. Because of that, this file will no longer compile unless it calls ecrit. Renaming app to programme at the same time keeps this file in line with the sibling benchmarks, which get the same rename.

I am not changing behaviour. It is the same offscreen platform default, the same callsign "F1ABC", and the same loop over 1000, 10000 and 99999 QSOs. So the check is that the file builds and the printed table keeps its columns. I still need to look for any other call to write or use of app further down the file. If a later part still uses app, renaming the variable would break the build.